Tests record a file's identity by calling lstat directly and filling the item's device, inode and modification time by hand. Identity now covers more than that, including size and change and birth times, so these records no longer match what a real search takes. Tests should record the same full identity a search would.

The helper seen() in this test fixture calls ::lstat on the item's full name. It copies st_dev and st_ino into FileItem.Id and builds ModifiedNs from st_mtim. Identity is now taken from statx and also carries size, change time and, where known, birth time. A hand-built record therefore probably compares unequal to what an identity check produces. That would make actions in these tests report the file as changed for the wrong reason. The same hand copying recurs in other test files.

Rather than teach each test the statx fields, I'll have seen() ask the shared test helper testenv::IdentityNow for the file's identity, which presumably goes through the same code path as the product. I'll store it with FileItem.SetIdentity. The old early return when lstat fails stays, now as a check on IsKnown(), so a missing file still leaves the item untouched. Whether SetIdentity fills every field needs a look. A test should pin down that an item marked seen and then acted on unchanged counts as the same file.